The simulator now models flash ECC double errors, for example after a power cut during a program, and these raise the NMI. The native binding only knows how to run the firmware's SysTick handler, so any other pending exception stops the run as a fault. Firmware that handles ECC errors in its NMI handler must be able to run that handler under the harness, so its recovery path can be tested.

Today deliver_exceptions takes each exception that next_exception returns, does the core entry, and throws a Fault Stop unless the number is kExcSysTick. Otherwise it advances time and calls SysTick_Handler directly. Now that the core tracks an NMI pending bit and the flash raises it on a double ECC error, an NMI would always end the run as a "no handler" fault. I'll declare NMI_Handler next to SysTick_Handler and choose a handler pointer by exception number. Anything unmapped still takes the existing fault path, and the in_delivery_ and time accounting stay shared. A per-exception switch would work too, but a single function pointer keeps the entry, return and cycle cost in one place.

There is a new edge case. A typical NMI handler for an uncorrectable error spins forever. In nop() with PRIMASK clear, that loop would burn virtual time until the limit. The SysTick spin could not be pre-empted either, because delivery does not nest. So when in_delivery_ is set, nop() should throw a Fault that names active_exception(). Tests should pin two things. A cut program followed by a flash read must run NMI_Handler. A spinning handler must stop as a fault rather than hit the time limit.